Several GUI test files each include the low-level simulator hook header, plus per-simulator signal headers and `<dlfcn.h>`, although the tests only need the shared test-side simulator helpers. The tests should depend on that one shared header. The extra simulator plumbing should stay out of each test, so the tests are easier to read and are not broken when simulator internals change.

This test file pulls in `CrochetsSimulateurs.h`, the Campus and V6 signal headers and `<dlfcn.h>`. What it actually uses from the simulator side are the `testgv` helpers `fixeDebutRunsDesSimulateurs`, `pointEntree` and `tensionSimulee`, along with `ui`. The test code that remains seems to touch only the SP5 signals directly, so I keep `SignauxSP5Sim.h`. The Campus and V6 headers and `dlfcn` are probably needed only by whatever resolves simulator entry points, and that code belongs behind the shared helper header `SimulateursTest.h`. Each test should include that header in place of the hooks header. I still need to check that it declares everything these `using` declarations refer to, and that nothing left in this file calls `dlsym`/`dlopen` or a Campus/V6 symbol.

A sibling test file gets the same include swap, and other tests that include the hooks header probably need it too. While I'm in this file I'll also move the `ui` using-declaration and the `fs` alias up, just below the standard includes, and drop the stray blank lines in the anonymous namespace. None of this changes behaviour. The check is that the file builds and the existing test cases pass unchanged.